Opening the import preview on a CSV whose header has thousands of column names (wide exports do this) builds a preview column and a column choice for every name. The dialog becomes slow and heavy, and no import can use that many columns anyway. The preview and the column choices should stop at the most an import takes, currently 256. The dialog should also tell the user how many columns were left out.

Today the preview probably sizes its table and fills the phone and column combo boxes from the full header. A 5000-name header therefore means thousands of table columns and combo items, though an import only ever keeps a fixed maximum. I want the dialog to cap both at the same constant the import side uses, not a number of its own, so the preview never offers a column the import would drop. It should count the rest from the sample and show the count in a label that is hidden unless something was cut. The message reads "Only the first 256 columns are taken; 4,744 more are left out." That count needs locale-style grouping, and I want the limit in it to come from the constant. A header exactly at the limit should leave the label hidden.

The contacts themselves should be unaffected. Rows that carry only phone and name should come out as "380671234567;Ann", with no trailing separators padded for the many empty columns. That ties in with the collector no longer padding a row past its last value, while variables keep their places. The test writes a 5000-name header above two contacts. It then pins down the table column count, the combo count, the label's visibility and exact text, and the resulting rows.